The drawing drivers apply a light overlay to shapes, but nothing checks how they behave when overlays change in the middle of a frame. Two things need to hold on every driver. First, moving the applied overlay's rectangle must take effect for the very next shape drawn, without touching shapes already drawn. Second, a second overlay that exists but is not applied must have no effect on the picture, whether its pixels or its rectangle change. If a driver got either wrong, the world's lighting would lag or come from the wrong map.

The suite already runs each case on every driver through TEST_P and checks the screen with BlockIs. There is a case for points far off the overlay reading its outside colour. What it does not exercise is overlay state changing inside a single DrawScreen pass. A driver that batches FillRect calls and reads the overlay only when it flushes could light earlier shapes with a later rectangle. A driver that keeps overlay parameters in shared state could let GFX_SetOverlayRect or GFX_UpdateOverlay on a non-applied overlay overwrite what the applied one uses. Both faults would probably go unnoticed by the current cases.

I plan one test per driver rather than a separate case for each fault, because both faults show up in the same sequence. I create two overlays. The applied one has a white 2 x 2 map over (0,0,16,16) and a black outside colour. The other has a dark map and dark outside colour. Inside the frame I apply the first overlay, move the other's rectangle to (200,100), and fill (0,0). Then I move the applied overlay to (100,100) and fill there and at (200,100). Finally I apply nullptr so later tests start clean.

The test should pin down three results. The first block is white, so the later move did not reach back. The second block is white, so the move took effect at once. The block at (200,100) shows the applied overlay's black outside colour, not the other overlay's dark grey. An all-white map keeps the expectations exact even if the driver interpolates between map pixels.